Two import error messages in the class-list parser are confusing. When a row has no answer column, the message names a spreadsheet column letter that the user never typed. When a row is too short for the name, the message gives the cell count before the expected column, so it reads backwards. Both messages need to tell the user plainly what is missing and what to fix.

In `parse`, a row with too few cells for the answer gets the message "нет столбца %1 с ответом…", where %1 is filled from `ClassFile::columnName(answer)`. That happens only when the file is a table whose separator is not a tab. For someone whose counters ran into the name, a column letter means little, while the separator name does help. So I am dropping the column and keeping only `separatorName(table.separator)`: "нет ответа: отделите список счетчиков от имени %1". The tab-only fallback message stays as it is.

The second message fires when `record.cells.size() < last`, with `last = nameColumn + nameCount - 1`. It currently says "в строке столбцов: %1, а имя ждется в столбце %2". That starts with the count and names only the final column. I am reordering it to state the expectation first: the name must fill columns up to `columnName(last)`, and the row has only `cells.size()`. The `.arg` order has to swap to match. Tests that compare these strings will need updating, and the new texts are worth pinning for both a semicolon-separated table and a short row.